The nRF52840 image with BLE has no AT+BLEMAC command today, and any AT+BLEMAC input there comes back as AT_COMMAND_NOT_FOUND. Every BLE image, not only Apollo3, should offer the BLE address command, and it should reject a malformed address as a parameter error.

Today the capability header turns on ATCMD_HAS_BLEMAC only for Apollo3 with SUPPORT_BLE, and the same block also turns on BLEDTM. The nRF52840 image therefore has no BLEMAC command. The bad-input test relies on that absence: it sends "AT+BLEMAC=?" and expects AT_COMMAND_NOT_FOUND. I am splitting the guard so that BLEMAC covers both Apollo3 and nRF52840 with BLE, while BLEDTM stays Apollo3-only, because direct test mode goes through that controller's HCI.

Once BLEMAC is in the nRF image, the old test row no longer describes a command that doesn't exist, so I am replacing it. The new row is an 11-hex-digit address, "C0112233445", one digit short, which every port should refuse with AT_PARAM_ERROR. That checks the length rule without depending on the other ports' query behavior. Setting the address on nRF probably means stopping and restarting HID advertising, so a stop counterpart to uhal_ble_hid_advertising_start is needed. The handler itself still needs a look to make sure it validates length before it touches the softdevice.